Setting names and their defaults are typed out as loose string literals at every read and write, and the same key can end up with different defaults in different places. Callers should refer to each setting as a single table entry, so names and defaults stay consistent everywhere.

Right now every caller passes a section and a key, and sometimes a default, as separate strings. Tlform uses "LEFT", "TOP" and the rest. The viewer passes "AutoArrange" with "1" and "SaveFormBounds" with "0". The first-run code keeps its own "FirstRun"/"DemoViewAdded" constants. Nothing ties a key to its default. I want overloads of ReadSetting, ReadSettingsFile and WriteSetting that take a SettingKey from the settings table and forward to the existing string versions, passing along the key's name and defaultValue.

Some keys, such as the window bounds or the viewer's own options, have no fixed section. Their section is nullptr, and the caller's window section gets used. So I need variants that take windowSection first. In those, a non-null key.section wins over windowSection. Without a window section, a nullptr section becomes the empty string, so a read returns the default and a write does nothing. That matches the existing empty-section rule.

Tests should check three things: that a key's default comes back when the value is missing, that a window key resolves to the window section passed in, and that a fixed-section key ignores that window section. The callers in Tlform, the viewer and the first-run code switch to setting:: keys.